When the board is lost during a generic-SPI continuous run, the program stays busy. The release's clean-up never finishes, and continuous and injection stay flagged, so the user cannot connect again. Losing the board should end everything that ran on it and clear the busy state.

Today callbackCleanup sets acquisitionBusy on stage 1 and clears it on stage 2. Stage 2 comes only after the clean-up has run on the board. If the board is lost mid-release, stage 2 never arrives. On a lost board, followLostConnection only copies the library's continuous and injection flags through setContinuousFromLibrary and setInjectionRunning, and nothing resets acquisitionBusy, so the exchange looks ongoing forever. I want a dedicated endWithLostBoard on the analysis controller. It stops the poll timer, asks the model to stop continuous acquisition if a run is still marked continuous (which needs no board), and clears continuous and acquisitionBusy before repainting. Following the library flag alone would leave the busy state set.

There is an edge case: after the loss, the library itself may stop the lost board's run, which raises stage 1 again. So stage 1 should only mark busy when hooks_.boardConnected reports a board, or when that hook is unset. The peers wrapper also stops any injection the library still holds. A test should put the program into a busy continuous run with an injection, take the board offline, and refresh settings. It should then check that continuous, acquisitionBusy and injection are all cleared. It should also check that a later stage-1 callback does not restart the busy state.